The wavefront helper that works out which lanes are busy at a given step assumes the four lanes work on samples evenly spaced, one fixed skew apart. The distortion effect should stop forcing all its stages to three samples apart. Its character band can take the pre-filter's output two steps later, and only the tone filter, whose input also passes the drive and the clipper, needs three. That cuts the pipeline lag from 6 to 5 samples. The busy masks must then support an arbitrary sample offset for each lane, and existing evenly spaced callers must behave exactly as before.

Today WavefrontBusy takes a first stage, a skew and a back step. When the phase is known, it builds a constant mask from Phase::Busy at -kBack - kSkew * (kFirstStage + k). Otherwise it calls Lanes<V>::Counting(first, step, n), which tests first - step * lane against [0, n). That arithmetic only works when the lane offsets form an arithmetic progression. The distortion effect wants lane offsets 0, 2 and 5, with lane 3 idle, so it cannot be expressed.

I'll add a more general WavefrontBusyAt parameterised by four explicit offsets, kOffset0 to kOffset3. The known-phase path calls Phase::Busy(-kOffsetK) per lane. The unknown path calls a Counting that takes t and four offsets and subtracts SetInt(o0..o3) from SplatInt(t). WavefrontBusy then reduces to computing kFirst = kBack + kSkew * kFirstStage and forwarding kFirst plus multiples of kSkew, so its results are unchanged. I prefer this to adding a second, non-uniform Counting overload next to the old one, because one code path is easier to keep correct. It does mean Counting changes signature for both Stereo4 and Stereo8, and any other Lanes specialisation probably needs the same update. Other callers of Counting or WavefrontBusy elsewhere still need a look.

For the idle lane 3 the distortion kernel passes kToneOffset + 1 as the offset. That is harmless as long as that lane's result is ignored. The kernel's input to the character band comes from middle instead of oldest, to match the two-step gap. Tests should check that WavefrontBusy masks are identical to before for several skews and back steps, in both known and unknown phases. They should also check that distortion output matches a straightforward sequential per-sample chain, including at block edges where t is below the lag or past n.